The File > New menu already lists Report Configuration, Translation and Display Configuration. Nothing is registered for them, though, so they never appear, and the .RPT, .LGT and .DPT files that users have cannot be opened. Only the main configuration and the driver database editor work. The report, display and translation designers should be available as document types in the app. Each should open in its own frame with the menus that fit that designer. Translation frames should show General Options in their own Options menu, not under View.

Right now InitInstance registers two templates. One is the config template, kept in m_pConfigTemplate. The other is a CPowerDocTemplate for the driver database, with id kDatabaseTypeId 11 and its frame factory written inline so the client is a CDatabaseView. The kNewCommands table already lists the report, equation set, translation and display commands under hard-coded template ids 7, 8, 9 and 12. The comment says a command joins the New menu only when its template is registered. Ids 7, 9 and 12 have nothing registered, so those designers are unreachable. That is the gap.

The report, display and translation document and view classes exist elsewhere in the project: CReport, CDisplay, CTranslation, CTransView, and view factories NewReportView and NewDisplayView. What is missing is the wiring. I'll add named constants kReportTypeId 7, kTranslationTypeId 9 and kDisplayTypeId 12 along with their MFC-style doc strings. The doc string fields give the file filter, the extension (.RPT, .LGT, .DPT) and the registry type names Tolvane.Document.2, .4 and .6. I'll also point kNewCommands at the new constants, so the New table and the registration can't drift apart. Equation set stays at 8 and unregistered for now.

The database frame factory is a lambda that builds a CDocFrame and sets a client factory. Copying that three more times would be noisy. These new views don't need the frame pointer, so I'll write a small helper, ViewFrame, that takes a plain function pointer returning a QWidget*. That fits NewReportView and NewDisplayView directly. For CTransView I'll pass a captureless lambda, which converts to a function pointer. I'll leave the database registration alone, because its view is constructed with &f and the helper doesn't pass the frame through.

BuildMenus switches on template identity, so I'll add report, display and translation flags taken from ResourceId(). Report and display share one edit-area builder, AddReportMenus, with a flag for display. Translation uses AddTranslationMenus. Both come from the report_menus and translation_menus headers. Those helpers need a look to confirm their signatures match (frame, bar, edit[, display]). They should also add any extra top-level menus themselves, since the insertion point is after the Edit menu and before View and Help. The database branch is tested first in the if/else chain. That is fine because the ids are distinct. Translation gets its own Options menu holding General Options, so I'll skip the View separator and kAppOptions entry for translation frames. That avoids a duplicate command. Registration order follows the ids loosely, with report and translation before the database and display after. That order probably only affects which templates are listed first in file dialogs, which is worth checking.

A few edge cases. If a header's factory name differs from what I expect, the build catches it. Extensions are uppercase in the doc strings, so opening lowercase .rpt files depends on how the template matches extensions, and that is worth checking. Every document must also be default-constructible through make_unique for the New command to work.

Tests should pin down several things. The New menu should now list Report Configuration, Translation and Display Configuration but still omit Equation Set. Opening a .RPT, .DPT or .LGT file should create the matching document and a frame whose client is the expected view type. A translation frame's View menu should lack General Options. Report, display, database and config frames should still have General Options.